The step validator and step emitter each pick the step kind through a chain of type checks. If a new tile step kind is added, nothing forces these two functions to handle it. Validation quietly accepts the unknown step, and emission skips it and moves on, so broken or incomplete programs can get through without any error. The functions should handle every step kind explicitly, so that a missing case is caught when the code is built, not discovered at run time. The accepted inputs, the error messages and the emitted code must stay exactly the same.

Right now `validate_steps` and `emit_steps` test a `TileStep` with `get_if` for `ExchangeStep`, `ComputeStep`, `RepeatStep` and `CheckpointStep` in an if/else-if chain. Neither chain has a final else. In validation, a kind that matches none of the branches is simply not checked, and the loop carries on to `return {}`. In emission, such a kind emits nothing and still reaches `++i`. Either way it is a silent gap. The chains are also the reason for the awkward `continue` in emission: the halfword-table case has to move `i` on by a different amount than every other case.

The fix is to switch both functions to `step.visit` with one lambda per alternative, which is the same style I am using for `price_operation` elsewhere. My understanding is that `visit` insists on a handler for every alternative, so a new step kind would stop the build until someone handles it. That still needs a look at how `visit` is defined before I count on it. I could add a final else that returns an error, but that only surfaces at run time, and only on inputs that happen to contain the new kind. Compile-time exhaustiveness is the stronger guarantee.

In validation every lambda returns `std::expected<void, CodegenError>`, and the whole visit goes through `ZELVOR_TRY`. The repeat case keeps both early rejections: the nested-repeat check on `inside_repeat`, and the zero-count check with "repeat count must be nonzero". It then returns the recursive `validate_steps` result with the body's pointer count and `repeat.count`. The checkpoint lambda still rejects `breakpoint > 1` and otherwise returns success. The messages do not change.

Emission has one wrinkle: the compute case can consume several steps. I make every lambda return `std::expected<std::size_t, CodegenError>` with the number of steps it used, and the loop adds that to `i`. A run of single halfword copies returns `end - i`. Since `end` starts at `i + 1`, that is always at least 1, so the loop always makes progress. All other cases return 1. `ZELVOR_TRY` inside these lambdas now returns from the lambda and not from `emit_steps`, so after the visit I check for an error and pass it on with `std::unexpected(emitted.error())`. I need the macro's early return to convert into the lambda's `Emitted` type. If it builds `std::unexpected` from the error, it will. The inner run-scanning loop still calls `get_if<ComputeStep>()` on `steps[end - 1]`. That is fine, because every step in the run so far is a compute step: the first one is, and each later one passed `single_halfword_copy`.

Nothing else in this file's callers should need to change, since both signatures stay the same. The exhaustiveness only helps if every place that branches on `TileStep` goes through `visit`. Other users of the step variant probably still use `get_if` chains and deserve the same treatment later.

For tests, I want emitted code to be identical before and after on existing programs. That includes one table for a run of adjacent halfword copies, with the run cut at `end_sample` or `start_sample`. A lone valid halfword copy should give a single-entry table, and a checkpoint should emit `checkpoint_word | breakpoint`. On the validation side, I want nested repeats, zero-count repeats and breakpoints above one still rejected with their current messages. An error inside a repeat body should still propagate out of the recursive call.